`UNorvoKynmar::LastIpAddress` is a problem today. It is written whenever `GetIpAddress` runs, including on the threads that add devices to the registry. Meanwhile Blueprints and remote callers read the property on the game thread without a lock. The property should be written only on the game thread. It should also hold the device's address from the moment the device is added, and `GetIpAddress` should still answer from any thread.

Right now `GetIpAddress` asks the device for its address and assigns the result to `LastIpAddress` whenever the device answers, whichever thread calls it. The registry calls it from the threads that add devices, and the game thread reads the same property through Blueprints and remote access with no lock, so the two race. I plan to move the actual device query into a private const `ReadIpAddress` that returns an empty string when there is no device or no answer. `GetIpAddress` will return that result and assign it to `LastIpAddress` only when it is non-empty and `IsInGameThread()` holds. I prefer this to adding a lock, because every reader is on the game thread and a lock would have to be taken by Blueprint access too.

There is a side effect. A Kynmar that only ever gets queried off the game thread would keep an empty `LastIpAddress`. The discovery code in `CollectDiscoveredKynmars` already reads the address, so it should set `LastIpAddress` right after `Initialise`. The property's comment should then say the value comes from when the device was added. A test should check two things: a call off the game thread leaves the property unchanged, and a freshly discovered Kynmar carries its address.